A chart whose name holds "&" or "<", such as "Asha & Ravi <twins>", saves to an SVG file that is not well-formed XML. Browsers and editors then refuse to open it, or they misread it. Saving as SVG should always give a file that parses cleanly, whatever the name or description holds, with the name still readable as the document title.

In writeSvg the SVG generator gets the chart name through setTitle and the chart description through setDescription, both as plain strings. The generator writes these into the title and desc elements just as given. So a name with "&" or "<" puts raw markup characters into the file and breaks it as XML. The description comes from chartDescription, which probably includes the name or other free text, so it has the same exposure. My fix escapes both strings with toHtmlEscaped before handing them over. I also leave a comment saying why, because otherwise the escaping looks like double work. I don't try to strip or replace the characters, since the title should still read exactly as the user typed it once a viewer decodes it.

The existing chart view test saves a chart named "Asha" and checks for a plain title. I will change it to use the name "Asha & Ravi <twins>". The test should then read the whole saved SVG with a QXmlStreamReader and expect no error, reporting errorString if there is one. That pins down that the file is well-formed, which is the real requirement. It should also check that the title appears escaped, as "Asha &amp; Ravi &lt;twins&gt;", which shows the escaping happens once and not twice. The label-text check stays as it is, and the PNG save and clipboard copy need no changes.